When a file is searched in parallel parts, only code page 932 files can be cut today; UTF-8 files, given or recognised, are searched whole on one thread. Split searches also lose the note about characters read as 〓, which whole-file searches give. UTF-8 files should be cut too, and split searches should report the 〓 count and the line of the first, like a whole search.

Right now a file's parts carry no encoding. The searcher forces tenc_Cp932 for any part, and the splitter gives up unless the encoding is Auto or Cp932. The trailer for split files builds its TTextSourceInfo from FellBack and NotUtf8At only. Each part's search drops its Replaced count and first line, so the file's note can't mention them. UTF-8 is also safe to cut because a line end is a single byte that no character contains. So I'll give TFileParts an Encoding that the parts are read in, default tenc_Cp932, set once from the split, and have each part read in it. I'd prefer this to having every part recognise the encoding again, which could come out differently part by part.

For the 〓 note, TFileOutput gets Replaced and FirstReplacedLine for its part, with the line counted within the part. TFileParts adds those up as parts are written in order. A part's line becomes a file line by adding LineOffset, so each part needs its line count, which the fast search gives as LinesRead. Because out-of-order parts are held until written, the writer also keeps a per-part pair next to FFound and FLines. A search that stopped at its limit read only part of the file, so its count must be left at 0. Tests should cover a UTF-8 file cut into parts, a 〓 in a later part giving the correct file line, and -m stopping early with no count shown.